The file walker keeps a wrapper type around a single byte just to say "no running status yet", which adds noise to every check and read of it. I'd like that state held as a plain byte, with behaviour kept exactly as it is: channel events, running-status reuse, and reset after meta, SysEx and escape events.

Today `runningStatus_` is a `std::optional<std::uint8_t>`. It is set when `isChannelStatus(first)` sees an explicit status. It is cleared by `reset()` inside the `sized` lambda that meta, SysEx and escape events go through. It is tested for presence in the channel branch, and then dereferenced into `event.status`. The optional carries no information beyond "is there a status", and a real status byte is always 80 or more. So 0 can stand for "none" with no ambiguity. I'm choosing that over keeping the optional, or adding a separate bool flag, because it stays one member and `event.status` becomes a plain copy rather than a dereference. I'll put a short comment on the member so the sentinel is clear to readers.

The member starts at 0, which matches the empty optional. `sized` assigns 0 where it used to call `reset()`, and the channel branch tests `runningStatus_ != 0`. The risk is an assignment of a non-status value, but apart from 0 it is only ever assigned `first` after `isChannelStatus` accepts it. Tests should check three things. A data byte at the start of a track is not read as a channel event. A data byte right after a channel event reuses its status with `runningStatus` true. And after a meta, SysEx or escape event, a following data byte no longer takes the earlier status.